There is no screenshot of the orders form opened by a user who may not see the order's code. The code is the first field the navigator starts editing in. We need a captured image of that form after pressing F3, so that reviewers can see where editing starts when the first field is hidden.

This screenshot helper file already has functions like saveOrdersRightsScreenshot. Each one builds an OrdersProcess fixture, opens the form, pumps events and saves form->grab() to the given file. None of them shows the case where field rights hide the first editable field. I am adding one that seeds a few orders and sets a KxnFieldRights entry denying "S" on ORDERS.CODE, keyed by the DataModule class name. The rights are set before openForm, the way a host fills them after login, so the form should come up with the rights already in effect.

I send F3 through pressKey to whatever widget has focus, and fall back to the form itself if nothing has focus. That matches a user pressing the key, which is better than calling an edit method directly, because the key path is what picks the first usable field. If openForm returns null, the function saves nothing. The saved image should show editing begun on a field other than CODE. A behavioural test elsewhere should probably pin that down; this helper only captures the image.